The writers of Jobs and TASKS do not always touch the same rows that the load reads as a work order. A Job_ID stored as bytes is never taken as a work order ID here, even when its bytes are plain UTF-8 and name that work order. A text Job_ID whose bytes are not UTF-8 is read with replacement characters, and the narrowed lookup for a few IDs can never find it. As a result, saving or deleting one work order can leave its stored row behind or in a second form. Each writer should replace or delete exactly the rows the load reads, and leave every other row alone.

Today storedWorkOrderId returns nullopt for any QByteArray value, as well as for null and blank text. So a Job_ID stored as a blob never counts as an ID, whatever its bytes hold. The candidates query for a few IDs has a related gap. It passes through numeric rows and rows whose Job_ID equals one of the IDs as the field compares it. A blob row never gets through it, and neither does a text row whose bytes are not UTF-8. The reading gives that text replacement characters, so its QString no longer matches the stored bytes. In both cases the writer does not see a row that should be the work order it is saving.

For bytes, I decode the QByteArray with a stateless UTF-8 QStringDecoder. If the decoder reports no error, the ID is that text and goes through the same blank check as any cell. If it reports an error, the ID is still nullopt. Bytes that are not UTF-8 do not name a work order. Other code still needs to tell such a value apart from a missing or blank ID, so I expose isIdOfBytes for that case: it is true only for a non-null QByteArray that fails to decode. I check that a decoder error really marks the whole value invalid, including a truncated sequence at the end, which the stateless flag should make an error.

On the database side, I add 'blob' to the typeof list, so byte rows come back as candidates and the reading here decides, just as it does for numbers. The database cannot look for a text read with replacement characters, because binding that QString would compare against different bytes. So when any requested ID contains QChar::ReplacementCharacter, I read every row instead, the same path used for more than FewIds IDs. I also considered binding the original bytes, but the ID set holds only QStrings, so scanning the table is the simpler choice.

One edge case needs care. The wholeTable decision in pick still depends only on ids.size() > FewIds. It must stay that way, so that reading every row because of a replacement character never lets a save of one work order replace a whole table. I also make pick call rows_.check(db) first and return false when that fails, before it asks the database for candidates. Callers already handle a false result from pick, and I will confirm they do so here too.

The tests should store Job_IDs as blobs with UTF-8 bytes and with non-UTF-8 bytes, plus a text that is not valid UTF-8. For each writer, saving or deleting one work order must touch exactly the rows the load reads as it. Every other row must stay identical under hex() and typeof(), and the next load must read each work order once.